When an update run ends, the only record of what happened is a list of failed documents with a sentence of text each. Documents whose text was not found, documents that were written, and the kind of problem behind each refusal or failure are not recorded anywhere a caller can use. I want every document in a run to end with a verdict (written, text not found, refused or failed) and, when it is left unchanged, a reason code next to the existing message. Then the results can be summarised, sorted and shown without parsing message text. Restore runs should report the same way.

Today BatchedUpdater holds a FailureReport and calls failures_.Add with a document path and a message wherever it gives up. That covers a name refused by check_.InFolder, a folder that can't be locked, a refusal from check_.Check, and the later failures in Fail, LeaveDocument and GiveUp. A document whose text isn't found just returns Outcome::kTextNotFound and leaves no trace. The report carries no category, only prose, so anything that wants to count memory failures or locked folders has to read the sentences.

I'll replace the FailureReport with a RunOutcome that owns the run's document list. Prepare will take an index into outcome_.documents instead of a path. I prefer indexing over keeping the path-keyed Add. The outcome already holds an entry for each document, and one file can be reached through two names in the same run, so matching by path would be ambiguous and would need a lookup for every verdict. Pending gains the index so Commit can set the verdict once the document is replaced. It also gains a replacements count, which is probably meant to go into the written verdict. A small private Left helper forwards to outcome_.Leave with a verdict, a reason and the message, and Lock takes the index too.

The reason codes come from where the document stops. An InFolder refusal is Reason::kName, and a folder that can't be taken is Reason::kLocked with Verdict::kRefused. A refusal from Check maps through a new RefusalReason(ExamineStep): kName, kSameFile, kContents and kBackup each get their own reason, and kAttributes and kNone fall back to kNotAllowed. Check also refuses documents for reasons that depend on earlier documents, such as a file or backup an earlier name already claims. So ExamineStep needs a kSameFile value, and the CheckedDocument comment has to say refused_at is set by Check too, not only by Examine. For exceptions, MemoryReason mirrors MemoryFailure: std::bad_alloc becomes kMemory and anything else kWrite. Fail and LeaveDocument gain a Reason parameter so each later failure names its cause.

There are edge cases to watch. A stopped run returns Outcome::kStopped without touching the verdict, so that document keeps whatever default the outcome gives it. That default still needs a look, because the summary should not count it as written. A refusal for a second name of a file this run changes keeps its "changed once, through that name" wording but is still marked refused. The message texts, including the kUnchanged suffix, stay exactly as they are, so existing wording does not drift.

Other code has to follow. Every caller that built a BatchedUpdater with a FailureReport and passed a path to Prepare has to build the outcome's document list first and pass indices. BatchedRestorer needs the same treatment: an index in PendingRestore, Verdict::kRefused with checked_.refusal when the check refuses, and kFailed with a reason for write problems. ReadyUpdate's problem and title outputs also change shape. The reporter call that shows the scanning step probably moves to a step value as well, and its callers need checking.

Tests should pin down these cases:
- each Prepare path sets the right verdict and reason at the right index;
- a busy lock gives kRefused with kLocked;
- a missing search text gives kTextNotFound with no message;
- each ExamineStep maps as intended, with kAttributes giving kNotAllowed;
- bad_alloc gives kMemory and other exceptions give kWrite;
- a stopped document is not marked as written;
- messages are identical to today's.